Dialog item types are four-character codes, but the platform header for dialogs gives no names for them. Each hook redefines the codes it needs as hex literals: the message box has 'pBut', 'gnrc', 'lBox' and 'Icon', and the plot-scale dialog has 'lBox' and 'oBtn'. The host's resource area keeps another set of its own. The dialog header should own one set of item-type names, and every user should share it.

Right now DialogItem::type says only "four-character code: 'dTxt', 'lBox', ...". Every caller builds its own constant. The message-box layout code declares TYPE_PUSHBUTTON, TYPE_GENERIC, TYPE_LISTBOX and TYPE_ICON as hex literals with the code in a comment. The plot-scale hook does the same for 'lBox' and 'oBtn'. The resource-area header defines fourCC and a full ITEM_* set. Nothing checks that these copies agree. I'll add an unscoped uint32_t enum of ITEMTYPE_* values to the dialog header, built with fourCC, and point the type field's comment at it. The enum is unscoped so comparisons like itemP->type == ITEMTYPE_LISTBOX and calls to mdlDialog_itemGetByTypeAndId work without casts. Since fourCC is defined in the platform's resource header, that header has to be visible before this enum.

Other files need updates too. The resource-area header should include the dialog header and drop its own fourCC, RTYPE_* and ITEM_* definitions. It keeps aliases of the old ITEM_* names, set equal to the ITEMTYPE_* values, until the dialog manager, tests and benchmarks are moved over. The hooks should lose their local literals. A test should check that each ITEMTYPE_* value equals the expected code. For example, fourCC("lBox") == 0x6C426F78. It should also check that each remaining alias matches its platform constant.